The RIR message API can only build a message from a printf-like format (xoltRirVEx) or from formatted text (xoltRirTextV). Code that already holds typed values, such as a reader of record lines, has no way to build a message argument by argument. That includes nested messages. It needs a way to append one typed argument or one nested message at a time. The message must own everything appended and be released by xoltRirFree. Appending in a loop should cost constant time per argument.

Today this file exposes only the format-driven builders and xoltRirFree. Each builder wraps its work in guarded, which turns exceptions into status codes. Someone turning a parsed record back into a XoltRirMsg would have to synthesise a format string, which is clumsy and lossy. I will add two entry points. xoltRirAppendArg copies one node through a new copy_argument helper. That helper reuses copy_node from the message-copy code, so strings and nested messages are copied exactly as %{rir} copies them, and the same XOLT_RIR_MAX_NESTING check applies. value->next is not followed. xoltRirAppendMsg allocates an empty XoltRirMsg with the given id, hangs it on msg through message_node, and hands the pointer back so the caller can fill it in place. I take that pointer before moving ownership into the node.

Both functions share append_to_message. It walks to the tail, starting from an optional caller-held XoltRirArgIter, and leaves the iterator on the new node. Reusing ArgList is not an option because it builds a fresh list; here the append must go onto an existing, possibly non-empty msg. A null msg, value or nested returns EINVAL before any work. A failed copy returns early without touching msg, so a failed append leaves msg as it was. Wide chars need copy_node to clear the rest of the slot. Tests should pin a message built by appends (into an empty msg and onto one that already holds arguments, with a null iterator and a zeroed one) and released by xoltRirFree. They should also check that a nested-message copy nesting deeper than XOLT_RIR_MAX_NESTING is rejected, and that record lines read back through the exported reader write the same line.